Loading a large table from the column-wise JSON format takes longer than it should. The time goes to filling memory that is overwritten at once. Each column's stores are first filled with nulls and zeros before the decoder writes every row itself. The table's own row resize then fills columns again, and those are replaced whole when the decoded data is handed over. Loading should skip this redundant work. Results must stay the same, including the strict rejection of malformed or out-of-range values.

Today ResizeRows walks every column and grows Null, Ints, Reals, Texts or Bytes with explicit fill values. The column decoder in the other file also assigns Null to 1 and Ints, Reals or TextStart to zero for all Rows before parsing, and it writes every row anyway. Across a wide, long table this means megabytes of stores written twice and, for columns later handed over through TakeColumn, thrown away. I want the vectors holding Null, Ints, Reals, Text and TextStart, and the text pool's FPool and FStart, to be a TColumnVector. That is a std::vector whose allocator default-constructs without value-initialising, so a plain resize(n) leaves trivial elements unset. Calls that pass a value (resize(n, v), assign) still set them. Because the table's own code always passes a value, only the decoder relies on the unset growth. TextPool::Take and Compact must switch to the new vector type to match.

On the table side I add ResizeRowsLeaving(rows, later). It skips any column k whose index is below later.size() and marked, and still sets FRows. ResizeRows becomes a call with an empty mask, so its behaviour does not change. A skipped column must then get TakeColumn or FillColumn before it is read. FillColumn assigns RowCount() nulls with the store's empty value, for a column the decoder gives up on. I prefer this to a separate fill-free path per store, because one mask keeps the contract in one place.

Tests should check that decoded columns compare equal to the general reader's output. They should also check that a dropped column reads back as nulls. The number and text boundary cases for the decoder's short cuts need covering too.